A pattern file that declares two groups but ends while still inside the first one should be reported against the first group, both in the load result and in the message the player sees. Otherwise the error points at the wrong part of the file.

The loader tests already cover a single group whose record is cut short and reported as missing_terminator. They do not cover a file whose leading count says there are two groups but whose data ends during group 0. That is where an off-by-one can hide. The reported group could drift to the declared count or to the next group, or the zero-based index could leak into the text. I still need to check the loader against this case. The test needs to pin down both forms: result.group stays 0, and describe_pattern_failure speaks in one-based terms.

I build a file with count 0x02 and one record made with the record helper (5, one_and_a_half, one_and_a_half), and no terminator. It should load as missing_terminator and the message should contain "terminator of group 1". Dropping the last two bytes of the same buffer should give cut_in_record, still group 0, with the message containing "inside a record of group 1". Both cases reuse one buffer, so they show that truncation at different points keeps the same group. If either assertion fails, the loader's group bookkeeping needs fixing too.